The VU meter control gets its window class from a helper in the companion VDraw header, so it depends on that drawing utility only to register a class. The meter should register its own background-less, arrow-cursor class through the foundation layer and stop needing the companion header.

Right now CExVUMeter::Create passes GetNullBackWndClass() to CWnd::Create. That means including companion/VDraw.h, and the meter uses it only for that one call; its drawing helpers already come from foundation/DrawHelpers.h. The meter paints its whole client area, so it needs a class with no background brush. Otherwise the system erases the window before each paint and it flickers. The class should also use the normal arrow cursor. I'll define a file-local CControlClass in the anonymous namespace with a zero brush and IDC_ARROW, then pass its Name() to Create. A per-control static object keeps the class details next to the control that depends on them, and it drops the companion dependency.

One thing still needs checking: how CControlClass registers the class, eagerly at static initialisation or lazily on the first Name() call. The module instance handle has to be valid at that point. If two meters are created, the class must register only once. A test should confirm the created window's class has a null background brush and the arrow cursor, and that creating several meters succeeds.